Folding a long event log through the reducer is slower than it should be, and the cost grows with the number of nodes and spawn requests. Routine index bookkeeping builds throwaway strings just to look something up: it copies a root session id to find a pending slot and copies three texts to find a filed request. Resolving a node id goes through a hash map whose entries are scattered allocations. I want the reducer to fold the same events to exactly the same state, with less allocation and faster node lookups, because replaying large logs is on the hot path.

Today the index keys its pending requests by a std::map over an owned pair of root session id and request class, and each slot holds a std::set<Triple> of owned strings. To file or unfile a spawn request, file_spawn builds a Triple by copying requested_at, the node id and call_id. It builds the slot key by copying root_of(node) into a std::string. It does this even when the slot or request is already there, or is about to be erased. The titled map is transparent on its outer key, but its inner sets are not, so every lookup there also copies. NodeLookup is a std::unordered_map from string_view to Node*, so each find hashes and then walks a bucket chain through separate allocations.

My plan is to make every lookup work on views. A Requests alias, std::set<Triple, std::less<>>, lets the sets be searched with a RequestKey tuple of three string_views. Strings get built only when a request is really inserted, through a lower_bound check and then emplace_hint. For pending I switch to an unordered_map with a transparent SlotHash and SlotEqual. These take either the owned pair or a pair of a string_view and a class, so find never allocates and only a new slot copies the root id. Heterogeneous find on unordered_map needs C++20, which I should confirm the build uses. An ordered map of pairs would need a custom comparator for the same effect. Iteration order over pending should not matter, but I need to check that nothing walks pending expecting sorted order. The titled map keeps its outer std::map and gets Requests inside. In the same spirit, indexed_spawn can return the requester as a string_view into the request instead of a fresh string.

For NodeLookup I replace the node-based map with open addressing. Slots live in a power-of-two vector kept at most half full, and each slot stores the hash, a pointer to the key string and the Node*. A free slot has a null key. Probing starts at the top bits of the hash, using shift_, because the hash's last multiplication mixes every byte into the high bits and the low bits miss the trailing bytes. Storing the full hash lets a probe skip most string compares.

The special members need care. Copying already produced an empty lookup, since the copy constructor is an empty body and copy assignment cleared, and it must stay that way. The pointers belong to the source's nodes, so copy assignment now clears slots_ and resets count_. The defaulted moves are no longer enough, because count_ must follow the slots. I write them by hand to move slots_, exchange count_ to zero and carry shift_. Move assignment also clears the source's vector, so a moved-from lookup is plainly empty. The rebuild(nodes) helper probably lets find refill the table from the NodeMap when it finds the table empty or out of step, for example after a copy. I'll check that against its callers.

Other signatures change along with this. Reducer::add takes the id and default-builds the rest of the node, instead of taking a whole Node that callers assemble and move. set_parent and retarget_wait gain overloads taking Node&, for callers that already hold the node and should not look it up again. titled_request takes Requests. register_wait should use try_emplace and find, not operator[] on a view. end_waits_on still copies its target set before walking it, because ending a wait mutates that set.

Tests should fold a recorded event stream and compare the full state, including the pending, titled, waits and targets indexes, with what the current code produces. They should file and unfile the same request repeatedly and check that empty sets and slots get removed. They should add enough nodes to force several table growths and then find every id, plus some absent ones. Finally they should check that a copied or moved-from reducer still resolves nodes correctly.